The camera test suite still talks about the old synthetic scene type, and it still checks the mirrored face as an origin plus a width. The scene source is now called SyntheticScene, and a face box is now held as edges x0/x1 and y0/y1. The stream tests need to follow both changes so they build and keep checking that mirroring the picture mirrors the face box too.

The camera's default frame source is now SyntheticScene, no longer TestScene. The camera-stream tests build that scene directly in two places. One is where MJPEG frames are checked to be 4:2:2 and decode back to the scene. The other is where a clean frame is re-rendered at a capture time to compare with the spoilt JPEG bytes. Both only need the new name. The call shapes stay the same: Render takes the capture time, size and output buffer. In Camera::MakeFrame, horizontal mirroring no longer computes `w - x - width`. It now swaps the edges, setting x0 to w minus the old x1 and x1 to w minus the old x0. Vertical mirroring does the same with y0 and y1.

The privacy/mirror test compared m[0].face->x against 160 - x - width. That no longer compiles. It would also check only one edge. I'll assert both edges of the mirrored box against the plain box: x0 must equal 160 minus the plain x1, and x1 must equal 160 minus the plain x0. That also pins that the box isn't inverted after the flip, since x0 must stay the left edge. The vertical mirror bit isn't checked here. A similar y0/y1 pair of assertions might be worth adding if that path is exercised elsewhere.